The printed tournament results show a penalised player's round column with the penalty already subtracted. That figure differs from what the table and the player's score sheet show for that round. Round columns should show the player's points at the table exactly as played. The penalty should come off the total only, and a total that includes a penalty should be marked with an asterisk. That way referees and players can match the printout against the score sheets without confusion.

The big 200×12 test fixture, playTournament, builds one recomputed value per (round, player) in `counted`. That value starts from t.pointsAt, becomes -30000 for a substituted seat, and then takes off the 20000 (or 21000 for player 50) penalty when the player is penalised and (p + r) % 4 == 0. printedRows checks every printed round column against `counted`. So the test currently asserts that the printout shows rounds with the penalty folded in, which is exactly the behaviour we want gone.

I'll keep `counted` as it is, because it is probably still what totals and standings are checked against. I'll add a second map, `seatResult`, recorded right after the substitute override and before the penalty is applied. That is the seat score as the table sheet has it, and a substitute still shows -30000 there. printedRows then compares round columns with `seatResult`. The total capture already allows a trailing `*`, so penalised totals keep matching. I'll also update the comment to say penalties come off the total only.

The printing code itself has to change so the rounds stop including penalties. The legend needs the line that penalties are subtracted only from the total and a penalised total is marked with *. Since the legend grows, the 200×12 team case probably prints more pages and needs its expected count adjusted. I'd also like a small separate test that pins down a single penalised player's row: raw round points, then the running total with an asterisk.